The command-line tool can select the primary device, run a link test and read records, but it has no way to produce the printed page. Today the only way to get the bitmap that "Save to bmp" writes, or the page that "Print all" sends to an A4 printer, is through the main window. That rules out scripting, automated checks and headless machines. I want a `page` command that takes a .dec file and writes either the BMP or a one-page PDF, with options for DPI (default 600), width, cursor positions and slope. It must run without a display.

At present main builds a plain QCoreApplication and dispatches the first argument through a map of command names to handlers: primary, link-test and read. Painting the page needs fonts, and Qt only provides font support under a QGuiApplication. A core application is not enough for the new command. On a server or CI runner there is also no screen, so a GUI application would fail to find a platform plugin unless it is told which one to use.

I don't want to turn every command into a GUI application. The reading and link commands have no need for the platform layer and should keep starting the way they do now. So before constructing anything I check whether argv[1] is "page". Only in that case do I create a QGuiApplication, and the other commands keep their QCoreApplication. I hold whichever one I create in a unique_ptr<QCoreApplication> so the rest of main stays the same, since it only goes through QCoreApplication::arguments. For the headless case I set QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a user who has chosen a platform keeps that choice. The check has to use the raw argv because arguments() does not exist until the application has been constructed.

Beyond this file, commands.h needs to declare RunPage, and its implementation has to parse --bmp or --pdf, --dpi, --width, --cursors and --slope, and render the same page the window does. The usage text documents the new syntax. A test should run `page` with no display variable set and compare the BMP output byte for byte with what "Save to bmp" writes. It should also check that the PDF has exactly one A4 page, and that the existing commands still work without a GUI platform available.